The tool windows each carry their own copy of the same event loop. The DIP-switch window and the CPU monitor both handle the close gadget, Escape, passing other raw keys to the guest as presses or releases, and restarting emulator timing after a move, all written out separately. The copies have already drifted: the Escape check and the raw-key constant differ between them. I want one shared behaviour for these common events, so every tool window closes, forwards keys and recovers timing the same way. Each window should keep only its own gadget handling.

Right now gui_dips_handle_input fetches the DIP window, drains events with gui_window_next_event, and does several things itself. It sets a close flag on GE_CLOSE and on a raw key whose low byte equals its local RAW_ESC (0x45). It forwards other raw keys through input_host_key_event, or through input_host_key_release after subtracting RAWKEY_UP. It calls emu_restart_timing on GE_MOVED and passes GE_GADGET to open_window->input, unless a recording is playing back. After each event it returns early if the window has disappeared, and it calls gui_close_subwindow(TW_DIPS) at the end. The CPU monitor's input() is nearly the same code, but it compares e.code to 0x45 exactly and does not mask it.

I plan to move the loop into the tool-window layer. It will take the window id and a per-window callback that handles one event and returns true to request closing. The shared loop should own GE_CLOSE, GE_MOVED, the early exit when the window goes away mid-loop, and the final close. A shared key-forwarding helper will replace the duplicated press/release split. The Escape constant moves into input/keys.h so the local definition goes. I keep each window's own Escape test as it was: the DIP window still masks with 0xFF and the monitor does not. Merging the two tests is a separate decision.

The DIP guard now only checks open_window, so the shared loop has to cope with a window that is not open. The gadget path must still refresh with the playback flag so a gadget moved during playback snaps back. Tests should cover closing with Escape and with the close gadget, key press and release reaching the guest, timing restarting after a move, and gadget input being ignored during playback.